When memory runs out inside a step of a reporting procedure, the step runner reports "Out of memory" like any other failure and goes on to the next step. For the file join, that is wrong. The next steps then run on whatever the failed step left half made. This can produce a joined result that silently lacks an input, or further failures that are noise. A caller such as the join needs running out of memory to end the whole procedure and reach it as std::bad_alloc. Other procedures should keep the current behaviour.

Right now StepRunner wraps each step and test in a try block. A Failure, a std::bad_alloc and any other std::exception all become a description that goes to the reporter, and the procedure continues. Only StepsStopped, and what is thrown after a stop request, end it. For bad_alloc the description is just "Out of memory". That is fine for a procedure whose steps do not depend on each other. It is not fine where a later step builds on an earlier one. The join's host already catches anything that escapes the steps and shows it once the run and its working folder are gone. So letting bad_alloc out of the step is what the join actually needs.

I won't change bad_alloc handling for every StepRunner. Other users probably rely on a failed step being reported and the procedure going on, and I'd need to check each of them. Instead I'll add a constructor argument of a new enum with two values: Report stays the default and keeps today's behaviour, and End rethrows the bad_alloc from the catch. Both constructors, plain Reporter and TallyReporter, take it after the stop token, and the runner stores it as a member. The join passes End.

Other code in the join path turns bad_alloc into an "unreadable input" result, and that needs to change too. failureReason and SkippedInput::unreadable should rethrow it. checkInputs workers must capture the exception instead of letting it escape the thread, and the calling thread rethrows it. A test should show three things: with End, a step throwing bad_alloc propagates and the reporter is not called; with the default, it is reported as "Out of memory" and the next step runs; other exceptions are still reported in both modes.